Two gaps in the named-pipe transport need covering. First, while the service is still handling one message (for instance saving a large queue), the next client that writes to the same pipe can find it busy. It may use up all its retries and fail, although the server is up. Second, Snapwick's pipe server can take an answer carrying its request's id even when that answer arrived before the request was sent, such as the last reply of a service that has since closed. Both should be fixed and pinned by tests.

Today `HoldingServer` only signals that it is handling and then waits for release. It ignores the byte count, so nothing tests whether a second writer can reach the server while the first message is still held. The Snapwick test builds `snapwick::MyPipeServer_CL` with the expected id (1) already in its constructor. From the moment `start()` returns, the server will therefore accept any response with id 1.

The writer problem probably comes from the server keeping the pipe instance tied to the current writer until `handleMessage` returns. A second client then sees the pipe as busy. By the `BusyPipeIsTriedTenTimes200MsApart` test, the client retries ten times 200 ms apart, and a long handler can outlast that. Raising the client's retry budget would only move the limit, because handling time has no bound. The server should let the writer go before it handles the message, so the next one gets in at once. The Snapwick problem has a similar root. Fixing the id at construction cannot tell an old answer with the same id from a new one. The server should only start expecting an id once the request is about to go out, through a separate `expect(id)` call. The constructor then takes only the name and the event.

For the writer test, `HoldingServer` gains an atomic `bytesHandled` that adds each message's count after release. The test sends "x", waits for `handling`, and opens a second `PipeClient_CL` while the first message is still held. It expects `Opened` and a successful send of "yy", then releases and waits for the total to reach 3. Using messages of different lengths means a total of 3 can only come from both messages arriving, not from one message counted twice or a partial read.

The Snapwick test has a race to avoid. The early response has to be fully handled before `expect(1)` is called, or it might be judged after expecting starts. I will subclass the server as `CountingSnapwickServer`. It calls the base `handleMessage` and then bumps a counter, and the test waits for the counter to reach 1. For this, `handleMessage` in `MyPipeServer_CL` has to be overridable, and its constructor has to be inheritable with the new signature. The early answer gets five positions so that it differs visibly from the real final response if it were wrongly kept. The existing cases stay as they are: the intermediate response, another request's last response, and a request that is not a response.

Other changes follow. Every caller of the Snapwick server's constructor must drop the id and call `expect` before sending its request, which I still need to check across the client. The file's header comment should mention the next writer and the "after it expects one" rule. The test name should say that the response must come after the server expects one. The tests should pin three things: a second writer opens and sends while a message is held, both messages are handled after release, and only the final response of the expected id, sent after `expect`, is kept.